The player effect tests have grown long, and many of them check, row by row, flow and timing behaviour that a recorded trace can cover in one go: pattern loop, pattern delay, note delay, note cut, retrigger, and a jump on the same row as a break. Keeping both copies doubles the upkeep. The volume column test is also weak. The sample plays at 64, so a byte that should do nothing gives the same result as a byte that sets the volume to 64. I want the flow cases covered once, in a trace, and the volume column cases able to tell "nothing" apart from "set".

The effects file has one test for each flow feature. PatternLoopPlaysRowsThreeTimes, PatternDelayStretchesTheRow, LaterTicksKeepTheRowTicksCells, NoteDelayAndNoteCut and RetriggerTicks each build a small song and check rows, ticks, triggers or volumes one at a time. The trace tests elsewhere already compare a whole run of a song against a recording through checkTrace. One song at speed 3 can carry all of these effects on two channels: ED1, EC1, E60 with E61, E92, EE1, R51, a 0x62 volume column slide on the looped row, B02 paired with D12 (decimal, so row 12), and ED0 and EC0 after the jump. That song is flowSong, traced for 30 ticks. With it in place, the separate tests here only repeat it. I drop them, and the trace becomes the one place to update if the timing rules change.

JumpAndBreakOnOneRow checks two orderings. With B before D on the row, the jump lands on the break's row. With D before B, the result is row 0. The flow song already covers the first ordering, with B02 on channel 0 and D12 on channel 1. So I keep only the reverse case, D10 on channel 0 and B05 on channel 3, expecting order 5 at row 0. I rename the test after that case.

BreakLimitsAndTheLastOrder builds two modules. The first sets restart to 1, but within four rows it only plays rows 0 to 3 of order 0, so it tests almost nothing. I merge it into the second module. Restart becomes 1 there, D70 sits at order 0, row 0, and D32 sits in the last order. The expected path {0,0}, {1,0}, {0,32}, {0,0} then shows three things: a row above 63 gives row 0, a break in the last order goes to order 0 and not to the restart, and B200 past the song length goes to order 0.

For the volume column test, I set the sample's own volume to 32. Then 0x51 and 0x0F both leave 32, and that no longer looks like a set to 64. I add 0x50 as the top of the set range, expecting 64. The slide cases move down by the same 32: 0x62 gives 30, 28, down to 20, and 0x82 gives 30 three times. I put the cases in a table and stream the byte in hex on failure, so a broken case names itself. The panning check with 0xC4 stays as it is.

Some things may be lost. PatternLoopPlaysRowsThreeTimes also checks that a pattern loop leaves loopBackCount at 0. GlobalVolumeSlideReachesVoicesOnRecompute checks that a global volume slide reaches the voices only at the next recompute. The flow song has no H effect. I need to look at whether the trace format records loopBackCount and global volume, or whether another trace song uses H. If neither does, those behaviours lose coverage, and I should accept that on purpose.

The same sweep runs through the neighbouring test files. The speed test keeps only its speed-0 guard, the two loader clamp tests merge into one, and the rendered sine test goes, since the xm2wav test hears a rendered note. The flow trace recording has to exist and match before the removed tests stop standing guard. Its 30 ticks must reach past the jump, so that ED0 and EC0 on order 2, row 12 are actually seen doing nothing.